The instrument stack (serial channel, measurement model, task engine and worker thread) is assembled and torn down by hand in three places: the main window, the command-line tool and the engine tests. Each repeats the same steps with its own ordering: ask the task to shut down, stop it, keep serving the worker until it finishes, then release everything in the right order. Keeping these copies in step is fragile, and a mistake in the order hangs the program or leaves dangling references. The main window should build and dismantle the instrument through one shared owner, behaving exactly as it does now.

Today `BuildObjectGraph` creates a `TSpComm` and sets its fixed device when `Options.FixedDevice` is not empty. It makes the `TApparaZQ735` model from the sink, the graph and the data folder. Later, if the window is not already closing, it builds a `TZQ735Task` over model and comm, and starts a `TThrTask` only when `Options.StartWorker` is set. `ShutdownEngine` asks the task to shut down and stops it. If the thread was started, it spins `processEvents` with a 1 ms sleep until `IsFinished`. It then resets thread and task, calls `DiscardRecovery` unless `FRecoveryKept`, resets the model, graph and surface, and resets the comm last. The command-line session and `EngineTest` do the same dance, with a 120-second limit and a 30-second wait respectively.

I'll move ownership into a `TInstrumentRig` that holds channel, model, task and worker. Callers keep only borrowed pointers. Construction takes sink, graph and folder, and `Model()` is available immediately, so `HundredLineNotice` and the undo wiring work as before. `AttachChannel(Options.FixedDevice)` replaces the comm setup. The tests need an overload that takes a port enumerator. `Task()` hands back the engine and `StartWorker()` replaces the thread. `RequestConnect` checks `WorkerStarted()` instead of the thread pointer. `Shutdown` takes a pump callable and an optional limit, and returns whether the worker ended. The window passes no limit, because it has always waited as long as it takes. The pump is the same `processEvents` call plus a 1 ms sleep. I prefer this to a shared free function over the old unique_ptrs: the rig can own the destruction order itself, instead of three callers each getting it right.

Order still matters. `DiscardRecovery` must run after the worker has ended and before the model goes, so `FModel` stays valid across `Shutdown` and the rig is reset only afterwards. The rig must go before `FGraph`, because the model holds a reference to the graph. The comm used to die last, after the surface. Now it dies inside the rig before the graph, which is probably fine because it touches neither, but I'll check. `FModel` and `FTask` become raw pointers, so the header's `Model()` and `Task()` accessors drop `.get()`. The print setup passes `FModel` directly, and other `.get()` uses in the form's files need a look.

There are several edge cases. If `FClosing` is set mid-build, the rig exists with no channel and no task, so `Shutdown` has to handle a task-less rig, where the old code simply skipped the block. With `StartWorker` off, the old code still called `RequestShutdown` and `Stop` but did not wait. The rig must likewise not wait on a worker that never ran, or the window would spin forever. `FTask` is null until the channel is attached, and both pointers are nulled before the rig is reset so nothing reads through them afterwards.

Tests should pin down several things. Closing the window with the worker disabled returns promptly. Closing during the build, before a task exists, does not crash. A recovered scan that was kept survives shutdown while a discarded one does not. `Model()` and `Task()` read null after tear-down. The command-line path should still exit with `ExitInstrument` when the worker overruns its limit.